Two blend rows in this file, the per-byte assignments in MaskRow and WeightedRow, run past the project's column limit and do not match what the formatter produces. Other files are being brought in line with the formatter at the same time. This file should match formatter output too, so a formatting check passes and later diffs are not cluttered with layout noise. Behaviour must not change.

In MaskRow and WeightedRow the blend assignment sits on a single line. The PerByte call with its lambda runs past the column limit the formatter enforces. MaskRow's lambda returns ((s * m) >> 8) + ((d * (256 - m)) >> 8). WeightedRow's returns ((s * w) >> 8) + ((d * (255 - w)) >> 8). The formatter breaks such a line after the assignment operator and puts the right-hand side on a continuation line, indented further. I'll use exactly that layout so a later formatter run leaves these lines alone.

This is whitespace only. The 256 versus 255 difference between the two lambdas looks odd, but it is outside the scope of a layout change and I'm leaving it as it is. The early branch that copies src into dst and continues also stays the same. No test needs to change. The existing blend tests should pass unchanged, and a formatter check over this file should report nothing.